The import that reads back the eight tab-separated files written by the export has no tests, so nothing pins down how it behaves. It should add the imported cars under fresh numbers. It should reuse user fields and repair descriptions that already exist by name. Values that do not parse should fall back to defaults, and decimals should read correctly under either decimal separator. When a file or picture is missing, the import should stop with a clear message and keep what it already imported. Picture files should only ever be read from the chosen folder.

Right now the test file for the import holds only the gtest include, so nothing checks behaviour that users rely on when they move a database between machines. I want a suite that states what the import does with each of the eight files. It should work from the outside: write the files, run the import on the folder, reopen the database and inspect the tables.

The core case is kFleet, three cars numbered 7, 3 and 12 in the file. After importing twice I expect six cars numbered in file order, so the Astra is car 1 and then car 4. The one user field and the one repair must exist only once, which means they are probably matched by name. Events, repair links and notes follow the renumbered car. Notes are stored with their escaped text kept as is. Sort orders are added once each. The user-field number inside a sort order's fields is remapped, so field 4 in the file becomes field 0. The letter separator between the two halves becomes a tab whether it is written as T or t. A sort order with no fields stays just its name and number.

Conversions are where defaults matter. A year that does not parse gives 2000, and a padded " 1998 " still parses. Only yyyy-MM-dd dates are taken, and anything else, including 2004-02-30, gives today. I fix today through vdrDateTime::SetClock so the test is deterministic. Mileage must be a whole number, with padding allowed. Cost accepts a comma or a point, rounds to four places and otherwise gives 0. An event number that does not parse gives 0. To show that decimals do not depend on the current locale, I switch TvdrFormatSettings between the point and comma locales. Under each one, a file holding both "80.00" and "80,50" must import correctly.

Line splitting gets its own check through ReadFile, which I call directly with a folder path that ends in a slash. Elsewhere I pass the path without one. A line ends at a line feed, and a lone carriage return is dropped, so "C\rD" reads as "CD". The header is skipped, and blank or whitespace-only lines are ignored. A final line with no line break still counts. Bytes are decoded as Windows 1252, where 0x80 is the euro sign. Skipping blank lines also has to mean that no empty car is created and that event 0 of car 0 is not overwritten.

Error paths need care. If Repairs.tsv is missing, the message must name the file and include the reason QFile reports, and cars and user fields are already saved. A missing second picture must be named in the message, the first car keeps its bytes, and the sort orders are still there. That second case probably means each table is saved as it finishes. Rows that refer to cars, fields or repairs the files do not define must leave the existing rows alone. A picture extension containing "/../" must not pull in a file outside the folder, and in that case the import simply finishes without a picture. I also check that an import of headers only still saves pending changes in every table.

The tests lean on helpers such as TvdrTestDatabase with Folder, File and Reopen, plus WriteWholeFile, ErrorMessageOf, MakeEvent, the clock hook, SetCurrent on the format settings and CarsUDF().CarValue. Whichever of those do not exist yet will need adding, and their signatures still need a look.